Several screen tests each carry their own copy of a loop that grabs the screen, waits a little, and checks again until the expected picture appears. The copies are easy to let drift apart. Each test should instead use one shared way of waiting for the screen to come to show something.

In the scaled board test, the screenShows lambda runs up to 50 attempts. Each attempt waits 10 ms with QTest::qWait, grabs CanvasOnScreen(), and stops early once ShowsBoardWithCursor matches. After the loop it checks the last image once more. The board canvas tests have the same loop, but they grab through screen->grabWindow instead. I want a single helper, testing::ScreenComesToShow, that takes a grab function and a predicate over the grabbed QImage. Making the grab a parameter lets each caller keep its own way of capturing. Only the waiting and the final verdict move into the helper.

Each call site now just passes its grab and its check. The lambda still returns a bool, so the SCOPED_TRACE loop over cells does not change. I still need to look at how long the helper waits in total and how often it polls. I also need to confirm it reports on the final grab, so that a picture that appears late still counts.